Committing an AI subsystem again while it is armed (code 1 after 4100) should not leave any member running behind the commit. At the moment the members reprogram the engine while the arm may still be live. The wanted behaviour is that such a commit first disarms the whole arm, exactly as a disarm would, before anything is reprogrammed:

- the timing controller's hammer stop comes first and the DMA channel deselect comes last;
- the scheduler action gets a single disarmed report;
- the subsystem is left committed but not armed;
- a later uncommit does not report or disarm a second time.

The subsystem's uncommit test already covers a repeated commit ("4100, 1, 4"), but it commits a second time before it clears the window log. It then checks the disarm writes and order only around the uncommit. That fits a model where the commit leaves the arm alone and the uncommit tears it down later. I want the commit itself to disarm. Under that rule the test needs the second commit after the log is cleared, so that the disarm writes it now makes still appear in the order checks. The timing and immediate-DMA tests need the same reordering.

The cause is that a commit rewrites state an armed member is still running on. The timing controller reloads counters and selects. The DMA transfer replaces its buffer and ring while the channel may still be running on them. The FIFO and converter keep their armed sources and overrun enable. Only a disarm run first, in the disarm's order and with its report, leaves nothing live. I would rather have each member disarm itself inside its own commit, driven by its arm record, than put a special case in the subsystem alone. Member-level handling also covers a member that is committed on its own, which the timing and DMA tests elsewhere exercise directly. The subsystem then just relies on the members' commits happening in disarm order, with the timing controller first and the transfer last.

Edge cases. The disarm must be keyed to the arm having happened, not to the state the commit lowers. Otherwise the following uncommit would either miss the disarm or do it twice. After the commit, the uncommit must add no further scheduler call. For the DMA member, the channel has to stop while its buffer and link chain still exist, so its chain address never names a freed block. The subsystem should report one held step afterwards: committed, no longer armed.

Beyond the members' commit paths, the other member tests probably need the same move of the repeated commit past the log clear. Their comments also need rewording to say the arm is disarmed once, either by the commit or by the uncommit.

The new subsystem test arms with mechanism 3 on DMA channel 4 and hooks a scheduler action up to the timing controller. It checks the select nibble of Write_0009 is 3, then clears the action and log and commits again. It should pin down these results:

- status 0;
- heldSteps equal to 1;
- exactly one kDisarmed call;
- the DMA not armed;
- no FIFO armed sources;
- converter overrun disabled;
- the Write_0009 nibble back to 0;
- the 0x110/0x2000 write landing before the 8-bit write of 0 to offset 0x09, and that write present at all;
- an uncommit afterwards that leaves the call count at 1 with status 0.

This test needs the scheduler action header included.